The picture folder stamp for a project's tempImages folder comes out as an empty byte array when the folder has no entries. It should never be empty, so stamps compare the same way in every build, and it should still change whenever a picture is renamed, added, removed or re-timed.

Today pictureFolderStamp streams a name, size, modification time and metadata change time for each entry in tempImages, sorted by name. When the folder is empty or missing, nothing is written and the result is an empty QByteArray. An empty array probably risks being read as "no stamp" rather than "an empty folder", and that reading may not behave the same in every build. I don't want callers to special-case emptiness. Instead I'll write the entry count as a qint32 before the loop. Then even zero entries gives a few bytes, and the count adds a cheap signal for additions and removals. A missing folder and an empty one still get the same stamp, which seems fine. I'll also make the comment about change time more precise: a replaced file gets a later change time, at least one clock tick later.

A data-driven test should build a folder with two pictures and check that the stamp is non-empty. It should also check that doing nothing, or only reading a picture through PictureReader, leaves the stamp equal. Renaming, adding, removing, or setting a new modification time on a file of the same size must each change it.